When the dataset layer raises an exception, for example from an OnFilterRecord handler during Open, the error never reaches the application's OnException handler. Its login prompt also does not use the application's login dialog. Dataset errors should go through the same handling as other errors, with the dataset as the sender, and dataset logins should show the one login dialog. A message box should also end any pending mouse capture or drag first.

TApplication's constructor currently does nothing beyond building the TComponent base. The dataset code sits below the windowing layer and has no direct way to call HandleException or LoginDialog, so its exceptions and login prompts do not go through the application. The dataset side probably already exposes hooks for this, declared in toolkit/DataSetUiHooks.h. Registering them from the application keeps the dependency pointing downward, which is better than teaching the data layer about TApplication. So the constructor installs an exception handler that forwards to HandleException(sender), and a login handler that calls LoginDialog and ignores the trailing bool argument. The destructor clears both hooks before tearing down, so nothing calls into a dying object. MessageBox calls tk::cancelMode() first, so a modal box does not open while a capture is active.

A test should confirm that an exception from a filtered MemoryDataSet's OnFilterRecord reaches OnException with the dataset as sender and its message intact, and that no dialog appears. The existing login dialog test should also check that LoginDialogEx leads to the same scripted login prompt.